A drive is keyed for history and monitoring by a separate key type that holds only model and serial, even though the drive identity type already carries those same fields. Callers have to convert between the two. One type should name a drive everywhere, so that the duplicate goes away.

Right now CMonitorHistory::ApplyGrowth builds a DriveKey from drive.identity.model and drive.identity.serial. It then returns nothing when history is not open or the serial is empty. Vanished takes a vector of DriveKey for the drives present. Callers such as the monitor, the history display and LoadWarnings read a DriveIdentity from a report and copy its model and serial into a DriveKey. This is two types for one idea. I will use DriveIdentity as the key throughout, so these signatures and locals switch types, and the empty-serial check stays as it is.

Everything that still uses DriveKey has to move too. That includes the history store's Readings, LastSeen and RecordRun, OpenFor, and the test fixtures. DriveIdentity probably needs an equality comparison, since the history display searches shown drives with std::find. I should check whether it holds fields beyond model and serial that would change equality or storage. Behaviour should stay the same, so the existing history and check tests, once they are retyped, should still pass unchanged.